Several user-centre screens each define their own file-local table cell identifier under the same name, and other sources repeat identical local helpers. When these files are compiled together in one unit, the names clash. Each file's names should be distinct so the sources combine cleanly, with no change in behaviour.

Here in PurseHistoryVC, an anonymous-namespace constant kCellId holds "cell". cellForRowAtIndexPath uses it both to dequeue a reusable PurseCell and to build a new one. MineNewVc, MRVSettingVC and KQTalkFieldController each declare their own kCellId in the same velunto::usercentre namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably the case in a unity-style build, the duplicates collide.

I am renaming each constant after its screen, kRecordCellId here, and leaving the string value as "cell". That keeps dequeue and creation matched to the same identifier, so cell reuse behaves as before. Sharing one constant in a header would link screens that have no real reason to agree, so I prefer separate names. The same problem shows up elsewhere: duplicated defaults() helpers in the login and profile screens, and a getAndWait copied into two tests, need to be inlined or moved to a shared file. A combined build of these sources should compile cleanly. The purse history list should still reuse its cells.